Spline error reporting can only be used for one run per process today. Notes, alerts and warnings always go to standard output. A fatal or terminal error ends the whole process. We want runs to work in-process and side by side on several threads. Messages should go to the current run's console, and a stop should end only that run, without killing the host program.

Right now spline_message_sink() hands back one process-wide static. That static is built by default_sink(), which pairs &std::cout with a stop handler that calls platform::stop_run. stop_run is changing too: it will write to run_out() and throw RunStopped to the run frame instead of exiting. The default sink, though, still captures std::cout once for the whole process, and two threads share the same sink, so a ScopedSplineMessageSink on one thread would swap the sink for the other. I'll make the sink thread_local and default-construct it with a null stream and an empty stop. A null or empty member then means "use whatever the current run scope provides", and the lookup happens at report time, not when the sink is built. So report_spline_error writes to platform::run_out() when out is null and calls platform::stop_run when stop is empty. I prefer this to storing platform::run_out() in the sink up front, because that would pin the sink to whichever scope was current on the thread's first use.

The header struct needs default member initialisers (out = nullptr) and updated comments, and the file now includes run_scope.h. Tests should pin down three things. First, a fatal error with the default sink raises RunStopped carrying the block joined into one line. Second, warnings land in the run scope's console, not std::cout. Third, a scoped replacement sink on one thread leaves another thread's sink alone and is restored when the scope ends.